The start-of-tick update-state reset runs only one parallel job per active chunk, so a chunk with many dirty rects is reset by a single thread. The reset should be spread across rows within a chunk too. Any split must never touch the same cell twice, and it must reset exactly what a full reset does.

Today `update_material_chunks` calls `reset_update_states` once per gathered chunk inside `for_each_parallel`. That is safe because a rect grown by 2 cells stays in its chunk, but the unit of work is a whole chunk. I want a row-restricted overload taking first_row and last_row that clamps each grown rect's y range to them. Resets over disjoint row ranges then share no cell. The existing overload just forwards 0 to the uint64 maximum, so its behaviour stays the same. Splitting by rect instead would not work, because overlapping grown rects would write the same cells.

The scheduler then builds bands of one block of rows each. It only builds bands that some grown rect actually meets. The last band's last_row is the maximum value, so the per-row bounds check still stops a rect that runs past the chunk at the view's end. The test should pin down the clamping itself. Rects marked at rows 60 and 70 grow to cover 58 to 72. Restricting the reset to rows 64 to 127 should reset only rows 64 to 72. Rows 58 to 63 fall inside the grown rect but before first_row, so they must stay AlreadyUpdated, and so must every row outside the grown rect.